The networking static component table does not register the binary tag utility component. Any code that depends on that component at startup cannot find it among the statically linked network components. It needs to be registered in the net component set alongside the others.

Today `net_static_components` lists CmpCommunicationLib, CmpRouter and CmpNameServiceClient, each with its `__Entry` function and a zero flag, and the list ends with a null sentinel. The header block also includes CmpBlkDrvUdp, which has no entry of its own in the table. CmpBinTagUtil is absent from the list. That means the loader walking this array never calls its entry point, so the component is never initialized when the net components come up. The fix is to include its header and add one entry, `{"CmpBinTagUtil", &CmpBinTagUtil__Entry, 0}`, before the sentinel.

I am adding it to this existing table rather than creating a separate registration path because the table is already the single place for net components. It sits after CmpNameServiceClient. If the loader initializes entries in array order, the position may matter, so I should check whether CmpBinTagUtil depends on CmpCommunicationLib or the router being initialized first. The new symbol also needs the build to compile and link that component's sources, and that still needs a look. A test should confirm the component is found by name and that its entry runs.